When an exception escapes event handling, the application's notify shows its own error box, built separately for Fehler and for other std::exceptions. Other places that catch errors, such as form closing checks, should show them the same way. Errors escaping events should look like every other reported exception, consistently.

Today TavenoApplication::notify catches ProgrammAbbruch and exits, then catches Fehler and shows e.text() through DialogFacility as an error message with mbOK, and finally catches std::exception and shows QString::fromLocal8Bit(e.what()) the same way. That is a private copy of the "show this exception" logic. The form basis now needs the same thing when it guards a closing check, so the logic belongs in one shared place: AusnahmeZeigen in foundation/ui/exception_box.h. Presumably it handles a Fehler's own text versus what(), which would be why the separate Fehler branch can go. That still needs confirming in that helper, and so does Fehler deriving from std::exception, or those errors would no longer be caught.

The ProgrammAbbruch branch stays first and still exits without a second box. The dialogs.h and error.h includes become unneeded here. Tests should pin down that a Fehler thrown from an event handler still shows its own text and that ProgrammAbbruch produces no box.